Saving the parameter file and the window geometry goes through a work file that is renamed over the original. A symbolic link there is replaced by a plain file, a read-only file is overwritten anyway, and the new file loses the old one's permissions or ACL. A save should update the link's target, refuse a read-only file untouched, and keep the file's protection.

Today both savers build `path + "_new"` themselves, open it with a plain "wb" open, and then call PlatformReplaceFile, which is documented as MoveFileExA on Windows and rename on POSIX. The rename puts a fresh file where the link was. It ignores a read-only target, and the file takes whatever mode a newly created file gets. The plain open also follows or writes through anything already sitting under the work name. Fixing only the mode with a chmod after writing would leave a window with the wrong mode and would not help the other cases. So I want the platform layer to offer the steps of an in-place save: resolve links to the real target, say whether it may be replaced, create the work file afresh with the target's mode (and owner where allowed), and replace with ReplaceFileA on Windows so the ACL and attributes stay.

A helper in the text-file code can then own the work file, and both savers use it. On Windows the replace can fail after the old file is gone, and then the work file must stay as the only copy. Tests should pin down that a link stays a link, a read-only file is refused and left as it was, the mode carries over, a stale plain work file is removed, and a folder or link under the work name makes creation fail.